Loading a large PGN collection spends more time and memory than it should on game headers. Each known tag pair is unescaped into a fresh string and stored in the packed header right away, so a header with many tags gets repacked again and again while one game is read. I want header parsing to cost one exact-size build per game, with no copy for tag values that contain no escapes. The stored header values, including duplicate and empty tags, must stay exactly as they are today.

Right now `PgnGameReader` keeps an `SSGFDetails header_`, and `OnTag` calls `header_.Set(slot, UnescapeTagValue(token.text))` for every known tag outside re-read mode. `Set` builds a new packed string and swaps it in, so a game with a dozen tags rebuilds the header a dozen times. `UnescapeTagValue` also allocates even when the value has no backslash. `Finish` then moves `header_` into `game_.header`, and `PlayerLines` reads from `header_`.

My plan is to collect the values instead: an array of string_views, one per field. A value without a backslash is a view straight into the token text, which should outlive the game being read; I still need to confirm that for the reader's text buffer. A value with escapes is unescaped into a per-slot string in a parallel array, and the view points at that string. Neither array moves, and a slot's string only changes when that same slot is written again, so the views stay valid. A repeated tag simply overwrites its slot, so the last one still wins as it does with `Set`. An empty value stays empty and is left out, which matches `Set` removing the field. At `Finish`, a new `SSGFDetails::Assign` sizes the packed string once and writes all sixteen fields. The views point into the reader, not into `game_.header`, so they meet `Assign`'s rule that values may not point into the header itself. `PlayerLines` switches to reading the array. I should also check whether the arrays need resetting if one reader object handles several games.

The tests should pin down that `Assign` produces a header equal to one built field by field with `Set`. That includes empty fields, a value long enough to need a two-byte length, NUL bytes, and overwriting a field that was set before.